The editor's view-model header pulls in every part header (brush, selection, masks, layers, crop, vision, effects, looks and others), and it also carries the vision actions as member calls. As a result, touching any one part rebuilds nearly the whole editor. Each part should cost a rebuild only where it is actually used, with no change in behaviour.

Right now ImageEditorViewModel.h includes every *Part.h and defines the accessors such as vision() and looks() inline. Any file that includes the view model therefore compiles every part. The vision entry points are members on the editor: runRemoveBackground, runMagicCutOut, runCutOutAI, replaceCenterWithPickedImage and applyTextMask. I'm forward-declaring the parts and the enums they expose, holding the parts by pointer, and moving the accessors out of line. The vision actions go to free functions in VisionOps, which lives in VisionOperations.h. That takes them out of the class, and the header no longer needs vision details for them. The other option was to keep them as members, but then the class would still name vision types.

The cost is that every caller has to include the part headers it reads. In this panel, tapToolTile calls e.vision().isCutOutRunning() and goes on to use effects, crop and looks with FilterPreset, so it needs those headers plus VisionOperations.h. The Green Screen path still sets removeBackgroundUseSolidFill before it runs, and it still returns early while a cut-out is running. The panel tests, the effect table, CutOutInspector, the bench and the image commands need the same include and call updates. Existing tests that tap "Remove Background" and "Green Screen" should still pass unchanged.